Several printer dialogs (the fiscal-memory report by blocks and by dates, the daily/operator report data reader, and payment-type programming) each carry their own copy of the same plumbing. That plumbing covers owning a fallback GUI host when no UiHost is passed, opening the printer on the port, showing a modal message box, presetting before ShowModal, and closing themselves on failure. The copies drift, and the message box can't be swapped out in tests except through per-dialog hooks. I want that behaviour to live in one place that the dialogs share. Their visible behaviour must stay the same, and the printer access and message display must be injectable for tests.

Right now FmBlocksDialog derives straight from wxDialog and keeps ui_, port_ and an ownHost_. When no UiHost is given, the constructor builds a GuiUiHost on itself. It also holds a messageBox_ std::function that wraps wxMessageBox with wxOK | wxICON_STOP. ShowModal is overridden to call Preset first, and CloseItself sets closedItself_ and either ends the modal loop or hides the dialog. Every report button constructs a DialogPrinter(ui_, port_) on the stack. FmDatesDialog, ReportDataDialog and PaymentTypesDialog carry near-identical copies of all this. One difference is that ReportDataDialog's ShowModal calls Open rather than Preset.

I plan to lift all of it into a PrinterDialog base class. It takes the parent, the title, ui, port and a DialogServices bundle. It owns the fallback host and exposes OpenPrinter, ShowMessage and CloseItself. Each subclass then keeps only its real work. OpenPrinter returns something that dereferences to a FiscalPrinter&. That lets the services swap in a fake printer, where before the code always had to go through DialogPrinter. I bind it as a const auto and take a reference, so the connection lives for exactly the same scope as the old stack DialogPrinter. In Preset the inner block still closes the printer before any message is shown. ShowMessage takes the style flags explicitly, and I pass wxOK | wxICON_STOP so the icon stays what messageBox_ used. The per-dialog MessageBoxFn typedef goes away, and tests should go through the services instead.

The alternative the code hints at is to keep each dialog's messageBox_ hook and add a matching printer hook. That would mean four more copies of the same thing, and it would do nothing about the duplicated ShowModal and CloseItself. A shared base fixes the duplication once. Its cost is that the "run preset, then maybe show" step needs a hook. FmBlocksDialog's own ShowModal override disappears, so I need to check that the base calls the right per-dialog routine: Preset here, Open for ReportDataDialog. If it doesn't, the blocks dialog would open without its range preset.

There are edge cases to keep. When the printer isn't connected, preset.opening stays at its default and the dialog must still close itself and return false. When there are no fiscal reports, the message is shown once and then the dialog closes. CloseItself must still end the modal loop when the dialog is modal and hide it otherwise, and closedItself_ has to remain readable for whatever checked it before. The headers need updating as well. FmBlocksDialog now includes printer_dialog.h instead of link/ui_host.h, and the constructor gets a defaulted DialogServices parameter so existing callers still compile. The wx/msgdlg.h, dialog_printer.h and gui_ui_host.h includes drop out of the source files.

Tests should inject fake services to pin down a few things. Preset with a disconnected printer returns false and closes the dialog. The no-reports path shows the expected text and caption with the stop icon and then closes. The ready path fills the from/to fields. The Short and Detailed buttons print through the injected printer with the entered block range.